The ANSI rendering written to standard output by the character command can come out garbled. Non-ASCII glyphs such as block characters and emoji are mangled whenever the stream's encoding is not UTF-8. Terminals expect UTF-8 bytes with true-colour escapes, so the ANSI output should always be UTF-8, whatever the locale.

At present, FinishCharacterRun streams the QString from AnsiText into ctx.out, which is a QTextStream. The stream encodes the text with whatever encoding it has, so a glyph like U+2584 or an emoji beyond the BMP can reach the terminal in the wrong bytes. Setting an encoding on the shared stream would also change every other message it prints. I would rather have AnsiText produce the final bytes itself. Its escapes stay plain ASCII, characters below 0x80 go through as single chars, and anything wider is converted to UTF-8. The existing test then compares against a QByteArray holding the literal UTF-8 sequences for the half block and the emoji. That pins down both the encoding and the point where each colour code resets.

When the text is written, I flush ctx.out first so that earlier text stays in order. Then I write the bytes straight to its device, bypassing the stream's encoder. A QFileDevice such as stdout keeps its own buffer, so I flush it explicitly. If the stream has no device, for example when it is backed by a string, I fall back to decoding the bytes with fromUtf8 and streaming them as text.